When a GIF write fails, the reason goes out as a library-wide message box or callback rather than staying with the picture that failed. A caller saving several images cannot tell which reason belongs to which image, and tests have to catch global messages. Each image should keep the reasons for its own last failed write, and each new write should start an empty list.

Today the GIF writer's failure paths call a local Tell helper, which hands the text to LibraryMessages().Show with an OK button. Those paths are: more than 8 bits per pixel, a file that will not open, the encoder or row buffer failing to allocate, and Close failing on a full disk. Every message goes through one global channel. The test therefore sets up a RecordedMessages sink and checks the whole run as a single list of texts. The TGA readers and the truncated-file tests are moving to per-image Problems(), so the writer should follow. I'll swap Tell for NoteProblem, drop the Messages include, and keep every return value and message text as it is.

The test then asks each image separately. The colour image should hold only the bit-depth complaint. The indexed image should hold "Can't open GIF for writing", and after a save to /dev/full it should hold only "Write Error in GIF file". That means each SaveAs has to reset the list, which probably happens in the shared save or AdoptName path and needs checking. Last, a good save into the temp dir should return 1 and leave Problems() empty.